The summary scanner now has a one-pass reading next to the tape reading, but the fuzzer only checks the default reading against the full decoder. It should also check that the two methods always reach the same verdict. It should also confirm that the program's own output is read on the fast path, and in one pass where the processor allows it. Without this, a divergence between the two methods goes unnoticed.

Today the fuzz target decodes the bytes, runs a default SnapshotSummaryScanner over them, and aborts if the scanner's verdict conflicts with the full reader. For encoded output it checks that re-encoding is stable and that the scanner returns a row. Now the scanner can be built with Method::tape, and the default is a one-pass reading where the processor supports it. So I also run a tape scanner on every input and abort if its verdict differs from the default reading's. That is the cheapest way to let the fuzzer hunt for any input where the two paths disagree. For the program's own output, I also require that onePass matches scanner.readsInOnePass(). That way, silently falling back to the tape on our own files counts as a failure.

There is one edge case. Qt may write a double of 2^64 or more in full as a long integer. That is beyond what simdjson reads as an integer, so the scanner rightly leaves the file to the full reader. I exempt the own-output check when the encoded text contains a run of 20 digits, matched with a static QRegularExpression. This check is textual and a little broad, which is fine for a fuzzer. The unit tests separately pin down that both methods agree verdict for verdict and row for row.